The page-writing benchmark no longer builds: writing an analysis page now needs the site's address, so that relative links can be made absolute, and the benchmark still passes only the page. There is also no benchmark for tables with spanned cells. A page whose cells carry large colspan or rowspan values makes the grid the view lays out far bigger than the number of cells written, so a hostile site could stall the window that way. That cost should be measured alongside the other hostile page shapes, at the same sizes.

BM_WritePage calls safeAnalysisPage with only the page. That function now takes the site's address as well, and uses it to resolve relative and protocol-relative links into absolute web addresses. I pass a fixed address, the same one the analysis tests use, so the two stay consistent. This benchmark measures the cost of writing pages, so any fixed address will do. It should not try to model how real sites are reached. The other benchmark captures call into page showing and probably go through the same path, so they need nothing further.

The new cases are spanned cells. The page writer now clamps colspan to 1 through 20 and rowspan to 1 through 100, which probably means the grid still needs checking. I write exactly those maxima, because smaller values would understate the cost and larger ones would only be clamped back. I want four shapes. The first is one row of cells that each span 20 columns. The second is rows whose single cell spans 100 rows, which pushes later rows' cells to the right. The third is both spans on one cell. The fourth is whole rows of 120 cells that each span 20 columns and 100 rows. Those cells overlap heavily and make the grid grow fastest for the bytes sent. I build them with the existing repeated helper and run them over hostileSizes like the other BM_ShowPage cases, so the results are directly comparable.

What these should pin down is that show time grows roughly in step with page size. Time per byte should not climb sharply as the size rises, and the span shapes should land in the same range as the plain table cases. If span_overlapping falls well outside, the grid limits need another look. Correctness of the clamping itself belongs in the unit tests, not here.